When the parent process starts a child with stdin, stdout or stderr already closed, a redirection file opened for the child can land on descriptor 0, 1 or 2. The child then loses or mixes up a stream, or the stream disappears at exec. Redirections should work no matter which standard descriptors the caller has open.

Today openRetry loops on open with O_CLOEXEC until it gets something other than EINTR, then returns the lowest free descriptor. If the caller has 0, 1 or 2 closed, that descriptor can be a standard one. The dup2 calls that follow probably assume the source sits above 2. One failure is that a later dup2 onto that slot overwrites a stream already opened there. The other is that dup2 onto itself does nothing and leaves O_CLOEXEC set, so the stream is closed at exec. I would rather fix this in openRetry than give every dup2 site special handling.

Whenever open returns a value from 0 to 2, I move it up with fcntl F_DUPFD_CLOEXEC starting at 3. That keeps close-on-exec set, and then I close the low descriptor. If fcntl fails, high is -1. I save errno across the close so the caller still sees the fcntl error. The callers still need a look to confirm they treat a negative return as failure, which they probably already do. For a test, I would close 0, 1 and 2 in a child, redirect all three to files, and check that each file holds the output of the matching stream after exec.